The selection tests carry their drawings as long raw JSON strings written inline in the C++ sources, namely kPaths, kMeshes, kRepeats, kObjects and kDrawing, plus another kDrawing in the fault sweep test. These are hard to read, review and edit, they bury the test logic, and nothing else can reuse them. I want each drawing kept as a plain JSON document under the test data folder for selection, loaded by name. The tests should keep their behaviour, and the comments that explain what each drawing contains should stay next to the tests that depend on it.

Right now each selection test file declares its drawings as const char* raw string literals. Tests either call fixture(kPaths) once to get a Document and copy it into each Scene, or pass the string straight to a Scene. Paths, meshes, repeats, whole objects and the primitives all follow this pattern, and the fault sweep test has its own kDrawing. Together the strings take up dozens of lines of escaped-looking JSON inside C++, and changing a drawing means editing a string where the editor gives no JSON help.

The fix I want is to move each drawing into tests/data/selection with a name taken from its role: paths, meshes, repeats, objects, kinds (for the former kDrawing of the primitives) and faults. The shared helper header gets a fixtureFile(name). It reads WENDLOW_TEST_DATA + "/selection/" + name + ".json" into a stringstream and passes the result to documentFromJson with the label name + ".json", so parse errors point at the file rather than at "fixture". I keep fixture(json) because other tests probably still build small drawings inline, and the tests that build drawings that way need a look before anything is removed.

The other approach the code suggests is to keep the strings and just tidy them. That fixes nothing about reviewability. A table file in the style of the svg_reader tables also doesn't fit, because these are whole drawings and not rows of cases, so one file per drawing is the right shape.

Some details need care. The move must be byte-for-byte in meaning: every flag has to survive, including listedTwice, noParent, fill: 2, dashCount, guide, selected, and the Locked and Hidden layers with editable: false and visible: false. The test expectations depend on exactly these. Document order also has to be preserved, since the WholeObjects and kind-query tests check order. Some Scene call sites took the string directly and will now receive a Document from fixtureFile. I need to confirm that Scene has a constructor taking a Document; the existing Scene(drawing) calls suggest it does. If the file is missing, ifstream yields empty text and documentFromJson should fail loudly with the file's name, which is good enough. WENDLOW_TEST_DATA must be defined for the selection test targets, so the build definitions need checking, because the SVG tests already rely on a data directory.

The comments describing each drawing stay. They now start with the file name, for example "paths.json (tests/data/selection)", "meshes.json" or "kinds.json", so a reader can find the data that the eligible-path list and the ancestry types refer to. In the fault sweep, the explanatory comment moves inside sweepCommand next to the fixtureFile("faults") call.

For testing, no new assertions are needed. The existing suites (SelectPaths, SelectMeshes, WholeObjects, KindQueries, HostArtQueries, Select, UnselectSelection and the fault sweeps) must pass unchanged, and that is what shows the JSON moved faithfully. One worthwhile extra check is that a typo in a fixture name fails with an error that names the file, instead of quietly producing an empty drawing that could make the "select nothing" tests pass by accident.